The MJPEG stream arrives one frame late in a browser. A browser shows a picture only when the boundary after it arrives. Today that boundary is sent only with the next frame, so every picture waits a whole frame interval before it appears. Each frame should be displayable as soon as its bytes arrive, and the bytes on the wire should stay the same.

Right now each part is written as its boundary line, then the headers, the JPEG, and a trailing CRLF. The boundary that closes frame N only goes out at the start of frame N+1. A multipart reader cannot know frame N is complete until that boundary arrives, so display lags by a full frame period. The fix is to move the boundary to the end of each part. The pieces become the headers, the JPEG, and "\r\n--velcapframe\r\n". The very first part has no boundary before it, so I add "--velcapframe\r\n" to the one-time response head when that head is non-empty. The concatenated byte stream is then the same as before, only split at a different point: the client sees the same bytes, and the boundary now travels with the frame it closes.

I keep the terminator in a static array and pass sizeof minus one, so the NUL is not sent. The measuring client already counts a part once its next boundary arrives. With this change its delay figures should drop by roughly one frame interval, and a test should pin that down. A test should also check that the first part is still preceded by a boundary.